Tests that read real games (the SAN read-and-write-back one among them) depend on a large external corpus. Where it is absent they are skipped, so most checkouts never run them. They should always run on a small set of real games kept with the sources.

Right now RealGamesReadAndWriteBack opens corpusPath("masters-historical.pgn"). If the file cannot be opened it calls GTEST_SKIP with "corpus not found". Otherwise it expects exactly 500 games and more than 20000 plies. The corpus sits outside the tree under INKMATE_CORPUS_DIR, so on an ordinary checkout the test quietly does nothing. I want it to read a short slice of master games from tests/data through a helper that resolves paths under the source directory. That file ships with the sources, so a missing file should fail the test with ASSERT_TRUE, not skip it. Keeping the skip would leave the same blind spot. The bounds become 200 games and more than 15000 plies. The underMarkedMates < games / 10 check stays as it is.

One edge case: the slice may end right after its last movetext, with nothing after it to make the loop play the collected game. That game would be dropped and the exact count would be off by one. So after the loop, if movetext is not empty, I play it and count it. The other real-game tests (board view, tool pgn, tree fast path, import round trip) move to the slices too. Tests that still need the full corpus get a skip that names the missing file.